The "high quality" export choice is not reliably carried between sessions. When I tick the high quality box in the window, it should still be ticked the next time the program starts, just like the other remembered settings. And `export --settings` should use the saved quality level, while an explicit `--quality` on the command line still takes precedence. Otherwise saved-settings exports quietly come out at the wrong quality.

On the command-line side, the export path already builds a saved TExportArguments. It calls LoadSavedSettings, which fills a highQuality flag, and maps that flag to TExportQuality::High or Standard before copying the GIF delay, loops and bits. That mapping only needs a line wrap, not a change in behaviour. The part that still needs a look is the window: I want HighQualityCheckBox saved and restored with the other persisted state. RadialCheckBox deliberately always starts off, so I must not sweep the quality box into that same non-persisted treatment. I will find where the settings are written and read and add the checkbox there, and the HighQuality key is probably the same one LoadSavedSettings reads.

For tests, the GUI round-trip test gets the checkbox ticked before closing, and a check that it is still ticked after reopening, next to the existing check that radial is not kept. The CLI test first exports with `--quality high` and with no extra flags, then asserts the two files differ. Without that, a byte comparison could pass even if quality were ignored. Next, with a store holding HighQuality=1, `--settings` must give bytes identical to the high export. Finally, `--settings --quality standard` must match the standard export, which pins that the command line overrides the stored level.